Only a sweep moves the board's thread to real-time priority. A sequence of key edges run alone stays at normal priority, so an edge can wait up to a time slice (25 ms on a busy machine) behind other work. Sequences should also get real-time scheduling, asked for once, so keying timing holds under load.

Right now startSweep, inside its onThread job, checks whether m_scheduling is empty. If it is, it calls makeThreadRealtime and stores the result under m_mutex. startSequence never does this. A sequence started before any sweep therefore runs at normal priority, and a key edge can be held back by whatever else the scheduler picks. Copying the same block into startSequence would work, but two copies could drift apart. I'll move the check-and-store into one private helper, askForRealtime, and call it from both paths. The empty check keeps the request to a single attempt per board, whichever path comes first.

In startSequence I call it after the m_sweeping refusal, so a refused sequence doesn't touch priority. The header comment on scheduling() should then say "sweep or sequence". A test should start a sequence with no earlier sweep and check that scheduling() is no longer empty. A later sweep should leave that value alone.